The update tool opens and checks the package in two places, the gang run and the normal page-driven run, and each place repeats the same refusal handling. That handling should live in one place, so the two paths cannot drift apart and both keep behaving as they do now.

Today both RunGang and Run call OpenUpdatePackage with m_package and m_loadOptions. On a refusal, each shows the verdict's message in the standard box, with the hint on the next line when there is one, then calls ReleasePackageBuffers and returns ExitStatus(EXIT_FATAL). The two copies are identical, so any future fix to the wording or the cleanup would have to be made twice. I'll add a private member, OpenPackageOrSay, that opens the package, does the show-and-free step on refusal, and returns the verdict. It is declared in the class header next to ExitStatus, and package_gate.h is included there for PackageVerdict.

I'm keeping the return in each caller instead of moving it into the helper. RunGang and Run each decide for themselves how to end, and ExitStatus still applies any pending signal. A test should check both paths. With and without a hint, the same text should be shown, the buffers should be freed, and the run should exit with EXIT_FATAL.